The Windows crash-handler source does not follow the project's formatting rules, and neither do several other sources and tests. Its includes are out of order, there is a stray blank line, and one call is wrapped awkwardly. The code should be brought into line with the shared format so that a formatting check passes and later changes show only real edits.

The file is Windows-only. It installs a vectored handler for stack overflow, keeps 64 KiB of stack for it through kStackReserve, and handles the abort signal. When a fault occurs, report_exception calls GetModuleHandleExA with the faulting address to find the module, then GetModuleFileNameA to fill fault.module_path and compute fault.module_offset. The logic is sound; only the layout is off. io.h should sort ahead of windows.h alphabetically, there are two blank lines after kStackReserve instead of one, and the GetModuleHandleExA arguments hang under the opening parenthesis when they should break right after it. Other files show the same settings being applied, with one-line function bodies split onto their own lines and long lines rewrapped at roughly 100 columns.

I am applying the formatter and changing no behaviour. Swapping io.h and windows.h is the one change that could possibly matter, because windows.h sometimes has to come first. As far as I know io.h does not depend on it, but the Windows build still needs a look. No new test is needed; a build plus the existing crash-reporting tests on Windows should confirm that nothing changed.